The main window exposes one public update method per parameter (updateMax, updateColour and so on) just so the editor can push edits into the model. Each new parameter needs another method. Edits should go through one channel carrying the parameter and its value. Clamping out-of-range values must still work.

Right now the test drives edits by calling MainWindow::updateMax and updateColour directly. That implies the window has a separate slot for each parameter, and each one clamps before storing. The test checks that Max clamps 300 to 127 and -1 to 0. It also checks that Colour 7 on pad1 ends up as 2, while knobE1 is still selected and has no Colour parameter. I want the editor pane to emit one signal, edited(parameter, value), and a single handler in the window to route it to the selected models. A generic setter on the window would work too, but it keeps the window's public surface tied to the editor. A signal keeps the pane decoupled.

The test should go through the real path. It finds the EditorPane child with findChild, verifies it exists and emits edited itself. That pins down that the connection is made. It also checks that clamping and per-model applicability survive the move into the generic handler. In particular, Colour must go only to models that have the parameter. The window and pane code, and their connect call, still need to be changed to match.